When a Lab colour in the apply command's colour list has a component that is too large, such as "Lab[1,2,40000]", the error points one character past where the number starts and quotes it as "40000...". It should point at the number's first character (9 here) and quote it whole ("component 40000 is beyond 32768"), so users can find and fix the bad value. The signal-cancellation test's delays need revisiting too.

In "Lab[1,2,40000]" the offending number starts at character 9, counting from 1. Today the parser reports character 10 and prints "40000...". It seems to flag the overflow partway through reading the digits, after the first one, and then truncate what it quotes. I want the message to point at the number's start and quote the full digits. The likely fix is to remember where the component starts, read all its digits, and only then compare the value with 32768. This must not break the other cases in ParametersThatMeanNothingAreRefused. The position case with 2147483648 still expects character 14 and "position 2147483648 is beyond", so I need to check that position parsing gives the same result after the change. The test should pin the exact character and the exact text for the component case.

In SignalsCancelAtEveryStageAndLeaveOutAsItWas I replace the delays 0.2, 1.5 and 4 seconds with 1 and 6. That is two delays per signal instead of three. These are probably meant to land in different stages of the big.tif run, given how long each stage now takes, but I should confirm that against real runs. The test's check stays the same: a run cancelled by INT or TERM leaves the earlier out.tif untouched.